The reflection test for the reverse foot roll unit checks only a few chosen metadata keys on each pin. It would not notice stray entries, such as header comments leaking into the editor as tooltips or missing module paths. It also says nothing about the execution pin. That pin now comes from the mutable rig unit base as an engine-style FRigVMExecutePin rather than an execute context. The test should pin down each pin's complete metadata, and it should confirm that the execute pin has the engine's type and direction. That way, generated reflection stays faithful to what the editor would show.

Right now the loop over the unit's own properties, excluding super, checks a handful of metadata keys one by one. Each pin must have Input with an empty value, Category "Pins", and no Output. It may have a ToolTip only if the pin is in the ToolTips map, with the text given there. Any extra key passes without notice. That includes a ToolTip produced from a header comment on a pin outside the map, or a ModuleRelativePath that is missing or wrong. Those are exactly the things that go wrong when reflection data is built from headers, so the checks are too weak.

I'd rather compare the whole metadata map than add more HasMetaData checks, because a whole-map comparison also catches keys nobody thought of. For each property I build the expected map: Input empty, Category "Pins", and ModuleRelativePath "Public/RigUnit_QVReverseFootRoll.h". I add ToolTip only when the name is in ToolTips. Then I compare it to MetaDataOf of the property and report the property name on failure. MetaDataOf is already used this way in the gameplay reflection test. It probably lives in a shared test helper, and I still need to check that its return type compares equal to a std::map<std::string, std::string>. A short comment over ToolTips will explain that header comments are notes, not pin documentation.

The mutable base now registers ExecutePin of type FRigVMExecutePin, carrying Input, Output and a tooltip, in place of an ExecuteContext property. This test should therefore look up ExecutePin on the struct, without the exclude-super filter, since it is inherited. It should assert that the property is an FStructProperty of that type and that it has both Input and Output. It should also assert that no ExecuteContext property remains. Because the per-pin loop excludes super, ExecutePin never meets the strict Input/Category check, which is right, since its metadata differs.

Other tests must follow the same rename. The registry test's expected property names and offsets have to change, and the base structs gain their own metadata. The default-value part of this test stays as it is.